The LVM services integration test reads texts and numbers straight out of packed reply records. Binding references or typed pointers to those members can be misaligned, and compilers warn about it or refuse it. The test should read them without assuming alignment. It also leaves two behaviours unchecked. First, creating or deleting one logical volume must leave the published nodes of its sibling volumes untouched. Second, when the same group change is backed up twice within one second, the shorter second file must contain nothing left over from the first, and the tools must still accept it.

Today the test copies packed texts with a `Text16` helper that takes a `const CHAR16*`, plus a template overload that takes `const CHAR16 (&)[N]` to get the length from the array. Numbers go straight into `EXPECT_EQ`, which takes its arguments by const reference. The records involved (`_DISK_INFO`, `_PV_INFO`, `_LV_INFO_VOLUME`, the group info, `_LVM_ID`, the segment and descriptor structures) are packed, so a member may sit at an odd address. Decaying a member array to a typed pointer, binding it to an array reference, or binding a scalar member to `const T&` forms exactly the misaligned reference that compilers flag.

For texts, the copy into the `std::vector<CHAR16>` already goes through `memcpy`, so the fix is only in how the source is passed. I'll make the parameter `const void*` so no typed pointer into the record is formed. I'll replace the template with a macro that passes the array and `sizeof(array) / sizeof(CHAR16)`.

A template is what the code suggests, but it cannot learn `N` without binding a reference to the packed array, which is the thing to avoid. `sizeof` works on the member expression and forms no reference.

For numbers, a tiny `Copy` function that takes its argument by value and returns it turns every packed member into an aligned temporary before gtest sees it. That is less noisy than a local variable per comparison. The companion discovery test has the same `Text16` problem and gets the same `const void*` plus `memcpy` form.

The first new check is about node publishing. I want to know whether adding "str" republishes "lin", and whether deleting "str" from tnew republishes "linear". Listing node names cannot tell, because the names stay the same either way. So I'll query the object behind a node through `ServiceNodeCommand` with `CMD_NODE_QUERY_OBJECT`, which needs `DeviceCommands.h`. The helper returns null on a nonzero answer and otherwise the object, and the test compares pointer identity before and after.

One edge case cuts one way only. If a node were torn down and rebuilt, the allocator could in principle hand back the same address. So an equal pointer is strong evidence but not proof, while an unequal one is a definite failure. I'll also assert the "lin" object is non-null first, so an absent node cannot pass as "unchanged".

The second new check is about backup files. The comment states that two backups of the same change within one second share a name. First I'll add two long tags with mask 0x0004, then remove them with mask 0x0008. The second backup describes a smaller group, so its text is shorter. If the file is overwritten without being truncated, its tail would probably still carry text from the first.

I'll pick the newest `_ModifyVG.backup` by the largest path string, which probably relies on the timestamp ordering inside the name; that needs a look. The test then expects no "tag_with_a_long_name" in it and runs `vgcfgrestore --test` on it against tchg. If the two calls straddle a second, the names differ and the check passes trivially. That is acceptable, since it can never fail wrongly. `ExpectAgreement` between the steps keeps the model checked against the tools as before.

What the tests should pin down: every packed field is read without a reference to it; sibling volume nodes keep their object across create and delete; and a same-second rewrite of a backup leaves a file that is clean and restorable.